SeasonIndex is a plain integer today, so a season number mixes freely with any list index or count and slips go unnoticed. Make the season a distinct type that does not convert silently from or to int, without changing how the planner checks behave.

In checkContinuousCropping and checkObstacleBeds I read s.board.season().index(), which is the Selection's plain int, and store it straight into a SeasonIndex before comparing it with kNoSeason to refuse with kEnterSeason. Once SeasonIndex becomes its own type, that int no longer converts on its own, and kNoSeason stops being comparable with a bare int. The same read probably appears in saving, printing and the unsaved-plan question.

I could convert the int at every call site, but then each place would repeat the same step. Instead I give GardenBoard one accessor, selectedSeason(), that turns the season list's index into a SeasonIndex, and call it here and at the other sites. The one edge case is the empty list. Selection::kNone is -1, and a static_assert ties it to kNoSeason.number(), so "nothing chosen" still becomes kNoSeason and both checks still refuse. Places that go the other way need .number(), such as the static_assert in Selection, GetData and the tests. The save/load round-trip test should pin down that selectedSeason() after loading equals the season that was saved.